Startup is slower than it needs to be. The connection chooser runs the netsh report only when it is first activated, and then waits for it. By then the main window and the chooser have already been built. The report takes about as long as building the windows does, so the user waits through both, one after the other. The report should run while the windows are being built, and the chooser should only collect what it wrote. Later rebuilds of the connection list must still work. The start-up timing marks should keep recording each phase.

Today TForm2::BuildConnectionList clears the owner's ReportLines and calls CaptureCommandOutput(kReportCommand, tmp). This runs the report synchronously inside FormActivate, after the chooser is shown. So the report's whole run time is added on top of building the windows. In the program's entry the chooser is constructed only after Form1's constructor has built the whole design and run FormCreate. There is no point where the report could overlap with that work.

I'll split starting the command from collecting its output. The chooser gets a static TForm2::StartReport that returns a std::unique_ptr<StartedCommand> for kReportCommand. Its constructor gains a third parameter to take an already-started report. RunProgram calls StartReport before Form1.Build(), so netsh runs while the windows are created. In BuildConnectionList I move startedReport_ out if it is present, and otherwise start a fresh one, then call Collect(tmp). Moving it out matters. The started command can be collected only once, and a second activation must not reuse a spent object. This is why the fallback to a new StartReport exists. Passing a null pointer should also work, since the same fallback covers it. One alternative is starting the command inside the chooser's constructor, but that still comes after the main window is built and wins little. The entry point is the right owner of the timing.

Starting early only pays off if the start-up checks no longer sit behind the build. Otherwise a refused second instance would launch netsh for nothing. TForm1 therefore splits into PassesStartChecks (instance, administrator and localisation checks) and Build. The report starts only after the checks pass. The Application.Terminated() check after collecting stays as it is.

At the same time the start-up profile calls move to the core phase hook. ProfileMark becomes MarkPhase(Phase::Start, ...) with the same labels, so existing timings stay comparable. The chooser no longer includes win32 headers directly. A test should pin down that the first activation uses the pre-started report and a later one starts a new report. The marks should still appear in the same order, and a refused start should never launch the command.